When the view holds still, the streaming cache never settles. Patches keep getting read, evicted and read again. A patch read while a publication runs misses that publication and gets demoted below its peers for a frame. A steady view should give steady priorities, so the loading stops.

Today beginFrame increments _frame and copies it into _prioritizer.currentFrame every frame. So the frame number baked into every requested priority changes even when nothing about the view has changed. A patch whose read finishes while a publication is underway misses that publication. Its priority then carries an older frame than its peers, it looks less important for a frame, and it gets evicted. The next frame reads it again, and the chain never settles. The cause is that the frame stamp is tied to time rather than to what the prioritizer actually sees.

I'll keep _frame as it is for the renderer and give the prioritizer its own counter. It advances only when the Frustum or the target error differs from the last frame. The first call has to advance too, which is why the counter starts at 0. I compare Frustum with memcmp, because it is a plain float struct with no padding concerns that I know of. Exact comparison is what I want here: any real change in the matrices should count as a new frame. Instance::render then sets currentFrame from this counter after it sets targetError and the metric's frustum. The line in beginFrame goes away. A test should render a static view repeatedly and check that the priority frame stays constant. It should then move the view, or change the target, and see the frame bump exactly once.